Checking a backup, whether to list it as usable or to confirm the copy made for a restore holds a readable Database version, should only look at the file. Today it can change it: it may roll back a journal left beside it, switch its journal mode, or create a write-ahead log and shared memory next to it. A backup is supposed to stay exactly as it was saved. Looking at one must leave it, and what lies beside it, byte for byte. A file that cannot be read that way should be reported as damaged rather than repaired.

Right now `CheckBackupFile` calls `checkDatabaseFile(path)` and `IsForeignDatabaseFile(path)`. `RestoreDatabaseBackup` uses a local `hasVersionRow` that reads `VersionStr` through `withDatabaseFile`. All of these open the file the way the program opens its own database. Per the new `FileAccess::Write` description, that settles what a cut-off write left beside the file and keeps it in rollback mode, and that means writing. For a backup this is wrong.

Other files now have a read-only way in: `FileAccess::ReadOnly` on `withDatabaseFile` and `checkDatabaseFile`, plus a shared `DatabaseFileVersion` that reads the version that way. I will drop `hasVersionRow` and test `DatabaseFileVersion(checked, &why).isEmpty()` instead. Its reason text falls back to "no Version row", as before, so the restore messages keep their wording. In `CheckBackupFile` I pass `FileAccess::ReadOnly` to the integrity check. I also replace the foreign-file test with `IsIntactBackupFile`, which I expect to be the read-only counterpart. I still need to confirm that it covers at least what `IsForeignDatabaseFile` rejected, so no foreign file becomes Usable.

For edge cases: read-only refuses a file whose journal holds an interrupted change, and one with a write-ahead log but no shared memory. Both should then come out as Damaged, not Usable, and not silently fixed. A WAL-mode file with no log should still read. A test should record a backup's bytes and neighbouring files, run `CheckBackupFile` and the restore's version check, and assert that nothing changed and no `-wal` or `-shm` file appeared. It should also check that a hot-journal backup is reported as Damaged.